Tests currently seed cells and sheets by calling data-editing methods such as enterText, addSheet and sheets directly on the host's embedded worksheet and workbook objects. Those objects are meant to act as the Excel-style automation surface. Raw model editing should be reached through the underlying sheet or book model, and the opening-check tests must keep passing once that separation is in place.

The opening-check tests seed content with t.sheet->enterText. One test writes a formula that yields empty text into row 3, column 2. The other writes "x" at row 1, column 1. These calls go straight to the embedded worksheet, which mixes host automation calls like Cells() and Range with the engine's raw editing. Going by the other test files, the worksheet and workbook are being split so that the wrapper exposes the automation API and model() exposes the engine object. Other tests are switching from book->sheets() to book->model().sheets(), and from addSheet to model().addSheet. I will make the same move here and write t.sheet->model().enterText with the same coordinates and text.

I could keep enterText as a forwarding method on the wrapper. That would blur the boundary the split exists for, so I route through model() instead. The assertions stay as they are. passesOpeningCheck still takes t.sheet->Cells() and t.app->Range(u"B3"), so the tests should still confirm that an empty-text formula counts as content and that a null selection gives "Selection is Empty!".